The schematic view can only draw a design of one topology, made of identical repeated stages. It cannot draw a cascade whose stages differ, and it cannot show a ladder's terminations. It should draw any cascade shape, including a ladder's terminations, and still fit the drawing to the view.

Today `SchematicView::showDrawing` takes a `TopologyKind` and the shown parts, and stores them in `Drawing`. `fit()` hands the topology to `fitScene`. That function assumes every stage has the same width, `stageLayout(topology).width`. It gets the stage count by dividing the number of parts by the size of `partSpecs(topology)`. It also sets each row-wrapping width as the one-row width minus whole stages. None of this holds once stages differ.

I'll make the view take a `CascadeShape` and an optional `Termination`, defaulting the termination so that callers without a ladder stay simple. I'll keep both in `Drawing` and pass them through to `fitScene`. On the fit side, each candidate row width should cover the widest run of k adjacent stages, plus half the narrowest stage as slack. I'll also correct the scene layout so each row is as deep as its own stages. Callers of `showDrawing` still need checking. A test should pin down that mixed-width cascades wrap with at least k stages per row and that terminations are drawn.